A tab control has two separate settings that are easy to mix up: the animated look, which is inherited from ancestors, and its own page cross-fade switch. The look set on a parent window should reach the tab control, its header buttons and its pages, with header hover highlights fading in and out. Neither setting should change the other. A test should hold both behaviours in place.

The tab control has its own SetAnimated and IsAnimated for the page cross-fade. These hide the TmyControl methods that carry the inherited look, so there are two flags under one name. If the code ever confuses them, a window-wide look change could quietly turn on the cross-fade, or turning on the cross-fade could overwrite the look. The same confusion could also stop the look from reaching the header buttons and pages, which are separate controls.

I want a test in TabsTest that pins down both directions. After Build(2), I turn the cross-fade off and set the look on the window through a TmyControl pointer, so the base method is called. Then I check four things: the base IsAnimated on the tabs is true, the tabs' own IsAnimated is still false, and every header button and page reports the look. Next I turn the cross-fade on and check that the switch reads true and the look on a header button is still there.

Finally I check that the look actually does something. I hover header button 1 and pump until GetHighlight reaches Tmy_Btn2::kMaxHighlight, then leave and pump until it falls back to 0. I use PumpUntil with a 2000 ms limit because the fade runs on the button's own timer. Before hovering I move to a point away from the button and settle, so that moving onto it is a real pointer move and not a no-op.